The printed report rebuilds the page's tables by splitting the Ctrl+C clipboard text on blank lines, newlines and tabs. That ties the report to the clipboard format: any tab or blank line inside a title, cell or note would put text in the wrong place. The report should take each table's title, rows and notes from the page as structured data, while copying stays the same.

Right now writeReport calls page.tablesText(), the string meant for spreadsheets, and pageTables parses it back. It splits blocks on "\n\n", treats lines containing a tab as rows, takes the first tab-free line before any row as the title, and turns the rest into notes. This is a round trip through a format built for pasting. It works only as long as no cell, heading or note contains a tab or newline, and only as long as tablesText keeps putting a blank line between tables. The page already has the rows as lists of cells before it joins them, so parsing them back is wasted work.

I want the page to expose tables() returning a vector of Table, each with a title, rows and notes. The report then loops over that directly, and I can drop PageTable and pageTables from the report code. tablesText should probably be built from tables() so the clipboard and the report cannot drift apart, but that still needs a look. A test should check that tables() returns one table when monthsChoice_ is absent and two when it is present. It should also check that the header rows are right, that the notes come out the same, and that tablesText is unchanged.